The two arrival-stamp readers in the HTTP receive code, the one that reads waiting bytes and the one that peeks at the newest waiting byte, each build the same scatter buffer, control buffer and message header before calling recvmsg and reading the stamp. The copies differ only in the buffer and the flags, and it is easy for one to drift from the other. This should become a single place that does one stamped read. Behaviour must not change: both calls keep their current flags and results, and the stamp is set only when bytes arrive.

Today receive_stamped and newest_waiting each fill an iovec, an aligned control buffer sized CMSG_SPACE(sizeof(timespec)) and a msghdr, then call recvmsg. receive_stamped passes MSG_DONTWAIT with the caller's buffer. It writes stamp_of(message) into *stamp when n is greater than zero and returns n. newest_waiting passes a null buffer of 1 << 30 bytes with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. It returns nullopt when n is zero or less, and otherwise returns the stamp. The only real differences are the buffer, the size and the flags, so the setup is copied for no reason. Any later change to the control buffer, for example a larger timestamp type, would have to be made twice.

I'll add a helper, stamped_recv, in the anonymous namespace next to stamp_of. It takes the fd, the data pointer, the size, the flags and a stamp out-pointer, does the one recvmsg, sets *stamp only when n is greater than zero, and returns n. receive_stamped then becomes a single call with MSG_DONTWAIT. newest_waiting keeps a local time_point, returns nullopt when the result is zero or less, and otherwise returns the local. I keep the raw ssize_t return rather than an optional, because receive_stamped's callers need n itself, including negative values, to read errno.

Edge cases stay as they are. When n is zero or negative the stamp is not touched, which is why newest_waiting must not read its local on that path. The peek still uses the null buffer with MSG_TRUNC, so no bytes are copied. Nothing outside this file needs to change. Tests should pin down that receive_stamped still returns the byte count with a stamp, that newest_waiting still gives the newest byte's time without consuming any bytes, and that it gives nullopt on an empty socket.